During a test on the bench, the operator has to stay at the keyboard. They watch the screen to see which point comes next and what lift or pressure to set, then press Space to capture it. We want tests that can be run hands-free. A large prompt that can be read from the bench should say which point is next, what to set, and what the capture is waiting for or how long until it happens. Optional sounds should accompany this. An optional automatic capture should take the point once the readings hold steady. These options are chosen when a new test is defined. An automatic capture must never fire while a dialog is open.

The main window builds the acquisition screen, which has the controls and cTeclasAquisicao for the keys, and lays everything out in Dispoe. NovoTeste opens frmDadosCorrida, and its callback arms the test through s.Sequencia.ArmaTeste. No part of the window tells the operator what the next point is. Nothing captures without a key press either. The hands-free pieces, which are the automatic capture in cSistema, the per-test options in the form, and the saved options in Config, probably live elsewhere. The window's job is to attach them to the screen.

I create the prompt in the constructor beside the key handler, parented to the central widget. It gets read-only access to Sequencia, CapturaAutomatica, Controle, FlagTeste and Registros, so it can build its text from the test state. The sounds component hangs off the window and reads Sequencia and Config. The automatic capture shouldn't know anything about widgets, so I give it a JanelaAberta callback instead. The callback checks QApplication::activeModalWidget, which covers every modal dialog without listing them one by one. In NovoTeste, the test's hands-free choices (d.MaosLivres) go to CapturaAutomatica.DefineOpcoes before ArmaTeste. That way the options are in place before the first point is armed.

For placement I put the prompt over the top band, from xCorridas across the width and 132 pixels high. That area holds the slots, calibration, logos and test data. The live values stay uncovered, because the operator still needs them while waiting. The second argument tells the prompt whether the acquisition screen is the one showing, which is the negation of vis here. The prompt can then hide when another screen is up. Dispoe may run before the prompt exists, so I guard it with a null check. The screenshot program should capture a running static hands-free test with the flow off and the prompt counting down ("Captura em…"). Because that wait is long, its overall timeout goes up to 120000.